The per-row pixel mixing loop, in both its additive and alpha-blend paths, merges the even-channel and odd-channel results and then forces the alpha byte to opaque. That takes two separate OR operations per vector before the store. The additive path runs once per full-screen light pass, many times per frame, so this extra work adds up. On AVX-512 the merge and the alpha fill should cost a single operation. The other vector widths should keep their current behavior. Output pixels must stay bit-identical to what the loop produces today.

Today `MixRowVectorAs` builds each output vector in two steps. In the additive branch it ORs the scaled even lanes with the shifted scaled odd lanes to make `inc`, saturating-adds that into `dv`, and stores `r | opaque`. In the blend branch it makes `r = re | Shl8(ro)` and ORs in `opaque` just before the store. Either way that is two ORs plus, in the additive case, the saturating add. AVX-512 can do a three-input OR with `_mm512_ternarylogic_epi32` and truth table 0xFE, so one of those instructions is wasted there. The cost matters mostly on the constant-alpha `MulHrs` path that the light passes use.

I'll add an `Or3(a, b, c)` to each ops struct. The SSE2 and AVX2 versions simply nest two `Or` calls, so codegen there stays the same. The AVX-512 version uses the ternary-logic intrinsic. Lanes are bitwise anyway, so the 32-bit element width of `_epi32` doesn't affect the result.

The blend branch is a direct swap: `Or3(re, Shl8(ro), opaque)`. The additive branch needs more care, because `opaque` is currently ORed in after the saturating add. Folding it into the increment before the add only works if the result is unchanged. `opaque` has 255 in each pixel's alpha byte. A saturating byte add of anything plus 255 gives 255, so the alpha byte ends up opaque just as before. Every other byte of `opaque` is zero, so the colour increments are unaffected. That lets me split `inc` into `incEven` and `incOdd` and feed `Or3(incEven, Shl8(incOdd), opaque)` straight into `AddSat8`. The add then takes the place of the final OR. The existing comment that every scaled channel fits its byte still holds. I'll extend it to explain why the alpha byte comes out at 255, because that is now an implicit invariant.

The alternative is to leave the code alone and hope the compiler fuses two `_mm512_or_si512` calls into a ternary-logic instruction. Some compilers probably do this, but it isn't guaranteed. Making the fusion explicit in the ops abstraction keeps the kernel generic and leaves the choice to each backend. I'm not adding a dedicated "add with opaque" op, since `Or3` is simpler and serves both branches.

The things to test are bit-exactness across every backend and both `kAdd` settings, with both constant and per-pixel alpha. The cases should include destination and source alpha bytes that aren't 255, which checks that the output alpha is always 255. They should also include channel sums that saturate, which checks that clamping at 255 is unchanged. The scalar tail after the vector loop should agree with the vector results for the same inputs.